The track bar test fixture can touch freed memory when it is torn down. The bar still gets window messages while it is being destroyed, and those can reach the log or call back into a half-destroyed bar. Teardown should be clean, so that memory checkers stay quiet and the tests stop failing at random.

In TBarFixture, Bar is declared before Log. Members are destroyed in reverse order, so Log goes first and the bar is destroyed after it. While the bar's window is given back, its last messages still pass through the WindowProc lambda. That lambda may push onto Log, which no longer exists. It also forwards through a TXcTrackBar* to WndProc. By the time the base class destructor runs, the object is no longer a TXcTrackBar, so calling through the derived type there is undefined.

I want the smallest fix that stays in the fixture. I declare Log ahead of Bar, with a comment saying why the order matters, so the log outlives the bar. I hold the forwarding pointer as a TControl*, so the late calls go through the base that still exists. Resetting Bar by hand in a destructor would also work, but declaration order is harder to break later. The CN_HSCROLL and CN_VSCROLL logging and the mouse-up text stay as they are. The fixture's existing tests, run under a memory checker, should pin this down: building and destroying the bar must report nothing.